The Vantorel pattern keeps its state twice: as separate private members on the class and again in the VantorelFields struct that tests read. The two copies have to be kept in step by hand, and Fields() has to build a copy member by member. The pattern's state should live in one place, with the parameters driving it and tests reading it directly.

Right now Vantorel declares thirteen loose members, from speed down to alphaMode, that mirror VantorelFields. Its parameter table is typed on the class itself, through a ParameterTable<Vantorel> backed by a separate parameterRows array. Fields() is declared out of line and probably copies each member into a fresh struct. Adding a field means touching the struct, the members and that copy, and nothing forces them to agree. I'll make a single VantorelFields member called fields the pattern's state. Fields() then just returns it inline, and the table becomes ParameterTable<VantorelFields>, so each row points at a struct field instead of a class member. The separate rows array goes, which assumes ParameterTable can hold its rows itself; I still need to check that. I'll update the struct comment too, since it describes state now, not a copy.

The source file has to follow. The table definition, reset(), Values() and the Set/Get parameter functions probably refer to bare member names and need to go through fields, and the out-of-line Fields() definition has to be deleted. A test should set each of the eleven parameters by host index and check that the matching field in Fields() changes. It should also check the defaults after reset, so a row bound to the wrong field shows up.